Several composite controls (the captioned combo, the preview's page control and orientation choice) each copy the same logic for moving themselves: a guard against a missing window, an error box, then the bookkeeping and MoveWindow call. The wording of the missing-window box lives in the combo's file, and the others borrow it. I want one shared move-or-report path that each control calls, and the same error box text as today, so the copies cannot drift apart.

Today VoComboControl::Move checks hWnd and calls VoShowMoveWithoutWindow, which sits in this file and shows "VoControl::Move__hWndがNULLです。". Otherwise it sets left, top, width and height by hand and calls MoveWindow itself. PageControl and PaperDirection follow the same pattern with their own width and height. VoControl::Move already does the store-and-move work, and VoControl::ShowMoveError shows a second kind of box ("Moveメソッドエラー" with the class name and error number). I will move both boxes to the control code under a kind argument, declared in a small header, window/VoMoveBox.h. A helper, VoMoveOrReport, takes the control, the computed size and the box kind. On a null hWnd it shows that box and returns 0. Otherwise it calls the base VoControl::Move explicitly, so the derived override does not recurse, and returns 1. Each composite then makes one call with kVoMoveBoxHwndNull, which keeps the box users see today.

I also drop the free function from this file. Its definition moves into the control code, so the project probably still builds with a single definition. The shared box function cannot read hWnd, so it passes null to GetClassNameA. That matches its comment that the class text stays empty. A test should check that a Move call before Show still shows the hWnd-NULL box and leaves the position unchanged. It should also check that, after Show, the window takes the computed width, whatever width is passed in.